Several of the logger data types in the data layer still carry names that don't say what they are. There is the status record class with its Class_ prefix, the model descriptor class, and the sensor conversion helper named after a vendor. Anyone reading the status-read and setting-job code or its tests has to already know what these names mean. They should be renamed to plain descriptive names that match what they hold, and every caller, header include and test should follow. Behaviour, command order and decoded values must not change.

Right now the status decoder and the setting jobs work in terms of Class_HardStatus for the logger's status record and Class_HardModel for the model descriptor. Raw-to-Celsius conversion for the alarm limits goes through SENSIRION::ShtRawToCelsius and SENSIRION::ShtCelsiusToRaw. The model table is iterated as a collection of LoggerModel rows returned by Class_HardModel::Models(). So the name LoggerModel already exists, but it belongs to the row type and not to the descriptor. That clash is part of why the names confuse readers.

The need is readability, not a defect. I'm renaming the status record to LoggerStatus and the descriptor to LoggerModel. That frees up the current row type, which becomes ModelEntry. The conversion helper becomes HumiditySensor, which describes the role of the sensor rather than its supplier. The headers follow the same scheme: data/LoggerStatus.h, data/LoggerModel.h and data/HumiditySensor.h replace the old ones. I'm choosing a straight rename over keeping typedef aliases for the old names. Aliases would leave two vocabularies in the code, and the whole point is to have one. The ShtRawToCelsius and ShtCelsiusToRaw member names stay as they are. They describe the conversion itself, and renaming them would widen the change for no gain.

The order of the renames matters. The row type has to move off LoggerModel before the descriptor can take that name, or the two collide during the rename. DecodeModel's loop over the table then reads the rows as ModelEntry from LoggerModel::Models(). Fields like HARDSTAT_MODEL, HARDSTAT_ALARM_UPPER_BOUND_STATUS and the INFOMATION_ accessors keep their current spellings. This pass is only about type and header names, so I'm leaving them alone.

Beyond the data headers themselves, the callers need updating. That means the status-read code (Working(), ModelOfModelStatus(), DecodeAlarm, AddStatusRead, DecodeReservation), the setting-jobs code (AddRecordSettings and its own ModelOfModelStatus), and ApplicationStatus. ApplicationStatus probably exposes WorkingStatus, GetCurrentStatus, SetPendingStatus and ModelStatus in terms of the status type. The build files probably also list the old header and source names and will need a look. In the tests, the WithModel helper, the Settings() fixture, the std::function<void(...)> in the job table and the lambda parameters all change type. The includes change along with them.

One thing to watch: both the status-read and setting-jobs files define their own ModelOfModelStatus. Each falls back to a default-constructed status's HARDSTAT_MODEL when no model has decoded. Both copies need the same rename so the two fallbacks stay identical. The alarm conversion goes through the renamed helper in places that include DecodeAlarm, the setting-jobs test helper that converts raw 6000, the test that rounds ShtRawToCelsius(0), and the tests that build raw limits via ShtCelsiusToRaw. Those calls must keep the same arithmetic, including the floor(x + 0.5) rounding and the 0x7FFF mask.

For testing, the existing tests are the right guard, because nothing observable should move. The alarm round-trip over -20, 0, 15, 30, 35 and 80 degrees pins the conversion. The field-by-field read across every model pins the command count of 14 with alarms or 12 without. The setting-jobs table pins command order, and the start-now test pins the upper alarm raw value of 0x9770 after a start. The reservation and downloaded-data cases pin the operation and reservation state codes. If all of these still pass against the renamed types, the rename has not changed behaviour.